Reading a run of blocks from a SCSI disk today always lands the data in the disk object's shared transfer buffer. A caller that wants the data elsewhere, such as loading an Akai area, has to copy every command's worth out again. On long reads that copying is wasted work. A caller should be able to have one command's blocks delivered straight into its own memory. The transfer buffer should stay untouched, and the same one-command size limit should hold.

Right now CScsiDisk::ReadBlocks prepares a READ(10) through PrepareCommand, so the data lands in m_transferBuffer. CAkaiDisk::LoadArea then loops command by command and memcpys each chunk into m_area. I want a sibling entry point, ReadBlocksInto, that takes a destination pointer. I'll move the shared body into one private sender. That sender picks PrepareCommandInto when a destination is given and PrepareCommand when it isn't, so ReadBlocks keeps its behaviour. A null destination in ReadBlocksInto has to fail with 255 up front. Otherwise it would quietly fall back to the transfer buffer, and the caller would never see the data. I'd rather not have ReadBlocks grow an optional pointer, because that blurs which buffer the caller should read.

On the Akai side, the per-command block count becomes a helper, and a ReadBlocksTo loop calls ReadBlocksInto chunk by chunk. That loop still checks that m_transferLength equals n times the block length before it advances. The test should pin down several things. The blocks from LBA 4 arrive in the caller's vector. The transfer buffer's previous contents survive. Exactly one request goes out, and its buffer is the caller's pointer and its length 1536. A 65-block read of 512-byte blocks returns 255, as the buffer path does. A null destination also returns 255, and neither failing call sends anything.